Passing a NumPy array as `front` or `reference` to `hypervolume()` is slow. The argument is converted as a generic sequence of sequences, element by element through Python objects, even though the numbers already sit in the array's memory. Large fronts should be read straight from an ndarray (or another two-dimensional numeric buffer). Lists and other sequences must still be accepted with the same errors.

Today `hypervolume()` declares `front` as `Kind::FloatRows` and `reference` as `Kind::FloatList`. The binder converts each one through the generic sequence path before the points are built. That is correct, but for an array it goes through Python objects one element at a time. I plan to take both as plain objects and try a direct memory read first, through `read_float_matrix` and `read_float_vector`. If that fails, I fall back to `to_double_rows` and `to_double_list`, and wrap the type error with the parameter name so messages stay as they were. The readers need to see an array's raw layout. So this header gains `ArrayLayout` with data, nd, shape, byte strides, type number and native byte order, plus `exact_array_layout` and `is_array`. I limit the layout reader to exact ndarrays, not subclasses, because a subclass may change how its data should be read. A subclass then takes the slower path, or possibly a buffer route, which I still need to check.

Both functions return false when `load_api()` never ran. That is correct, since no array can have reached us then. I also add `new_index_array` for intp results, with `kNpyIntp` picked as NPY_LONG or NPY_LONGLONG by size. Edge cases are strided or non-contiguous views, byte-swapped data (`byteorder` of '>') and non-double dtypes. Tests should check that array and list inputs give equal results, and that errors for non-numeric input are unchanged.